When a script throws an exception that nothing catches, the block just ends silently, and the host's log shows nothing. The runtime this mimics logs a warning naming the exception. We want that warning in the trace output, with the thrown value as text, so authors can see why a block stopped.

Today runGuarded catches ScriptThrow and does nothing with it: the block ends, ok stays as it was, and the comment even says it ends silently "as in the runtime". That is wrong. The runtime's log names the uncaught exception, so I want a trace line such as "Warning: Uncaught exception, " followed by the value. I'll put this in a small Vm member, reportUncaught, declared in the header, and call it from that catch with thrown.value.

The awkward part is turning the value into text. toString can run script code, for example a toString method on an object, and that code can throw again or hit the budget and abort. I'll catch ScriptThrow and ScriptAbort around the conversion and log a fixed placeholder instead, so nothing escapes runGuarded past its nesting bookkeeping. The exceptions test with only a finally should now end with "Warning: Uncaught exception, again" after "second finally".